Views that draw the status display image have no way to find out what changed since they last painted. Every status report leads them to redraw or re-upload the whole image, even when only a small rectangle was copied in. The array should let a view ask what area of the display has changed since the state it last saw, so that views can repaint only that area.

Right now `reportStatuses` copies only the `copied` rectangle of the engine's statuses into the display image and then emits `statusChanged`. `refreshDisplayCopy` replaces the whole display image with a copy of `statusImage_`. Neither leaves a record of which area changed, so a listener can only assume everything did. My plan is to tag every display change with a revision number taken from one counter shared by all arrays on the GUI thread. Because the counter is shared, a revision a view kept from another array can never match one of this array's revisions by accident. Each partial copy gets a new revision and is stored with its rectangle. A full refresh gets a new revision, also marks it as the point where the whole image is known, and clears the stored list.

A view passes in the revision it last saw. If that equals the current revision, it gets an empty region. If it matches the whole-image revision or one of the stored entries, it gets the union of the rectangles after that point. Anything else, such as a stale revision or zero, gets the full image rect. I cap the list at a small fixed number of entries; when an entry is dropped, the whole-image revision advances to that entry's revision, which keeps the union correct. Tests should pin down these cases: an up-to-date revision returns empty, after a refresh a partial copy yields just its rectangle, an unknown revision yields the full rect, and once the cap overflows an old revision falls back to the full rect.